Undoing the last commit moves the branch off the commit and hands back its message so the user can edit and commit again. If the program is stopped after the branch has moved but before that message reaches the user, the message is lost. Nothing records that an undo was under way, so the next start cannot offer it back. The wanted outcome is that an interrupted commit undo is found at the next start and its message returned, the way an interrupted discard already is. An undo that was refused, or that failed before the branch moved, should leave nothing behind to recover.

Today `undoLastCommit` queues a write that calls `GitWriteCommands::undoLastCommit` with the executor and the result of `keepChanges`, then returns the message. If the process ends between the branch moving and the message being returned, that message exists only in memory. The discard path already solves the same problem. It opens a `RestoreJournal` on the git directory from `SnapshotCommands::gitDirectoryOf`, begins a record before writing, and runs git with the journal's owner descriptor held. That way a git process that outlives the program keeps the record from being taken as abandoned. I'll reuse that mechanism rather than invent a second one. I'll begin a record of step `commitUndo`, naming `GitWriteCommands::undoneBackup` and the shown commit, and run the undo through a copy of the executor whose `heldDescriptor` is the journal's owner descriptor. I'll end the record once the message is in hand. I assume `unfinishedRestore` at startup is where the message gets handed back, and that needs a check.

The failure path is the subtle part. An exception can come from a refusal or an early failure, when the branch still sits on the commit and there is no message to give back. Or it can come after the branch has already moved, and then the record must survive. Rather than classify exceptions, I'll ask git directly: a small `headIs` helper runs `rev-parse --verify -q HEAD` with exit codes 0 and 1 allowed, strips the trailing newline, and compares the result with the shown commit. It treats "no commit" as an empty id and any error as false. Answering false keeps the record, which is the cautious side. This check runs on the plain executor, not the held one, because it is only a read.

Tests should pin down three things. A successful undo leaves no record. A refused undo with HEAD unchanged leaves no record. A failure after HEAD moved leaves a record naming the shown commit, so the next start offers the message.